Clearing a convolution player after a plan load that ran out of memory partway can write past the buffers it owns. It uses the sizes left by the previous, larger plan against buffers that are new or missing. Clear after a failed load must stay within its buffers and leave the player unplanned.

Today clea3 fills plan->work for 3L * plan->worklength doubles, and clearPartitioned and clea7 clear by plan->worklength or ext->length times partitions. Suppose a big plan loads, then a smaller plan_() fails halfway when the pool can't supply later buffers. Some pointers may already refer to the smaller buffers, while the lengths still describe the old plan, so the fill runs past the end. The plan isn't whole, so its sizes can't be trusted. I could try to keep the lengths in step during the load, but a simpler fix is to stop clearing when plan->loaded is false. I'll set ext->spectravalid to false first, so a half-made plan still counts as not ready. Then I'll return early in clea3, clearPartitioned and clea7.

The test sets iVretrypause to 0 so the failure comes fast, and restores it afterwards. For engines 9, 10 and 11 it loads 1024/8192, then caps the pool just above getma() and asks for 64/100000. The load must fail, whether it returns false or throws CoreAnsx. Then clear() must stay inside its buffers and isplanned() must be false.